Scripts can place a shape relative to another shape in the cell (place_relative with a Shape anchor). Finding the anchor shape should stay fast when many such placements are made in a row. Placed shapes should also go through the same automatic check that Cell.add_shape applies.

Today a script cell, ScriptCell, holds the cell and a drc::InsertionChecker. The checker keeps its findings from one insertion to the next and starts over on any other change. Cell.add_shape's insertion, with its optional check that defers to auto_check when None, probably lives only inside the binding. A place_relative with a Shape anchor has to find which stored shape the anchor refers to. Searching the cell from scratch on every call would slow down scripts that place many shapes.

I'll give ScriptCell a placement::AnchorLookup next to the checker, the same pattern of state kept beside the cell. It must never be copied, so a copied ScriptCell should probably start with an empty lookup, and that needs a look. I'll declare cell_add_shape(ScriptCell&, LayerId, Shape, optional<bool>) so that add_shape_with_enclosure and place_relative share the checked insertion path instead of duplicating it. Tests should cover repeated relative placements against a Shape anchor, an anchor that is later removed or changed, and check=None following auto_check.